The general panel's rules for the Dorimen device name their rows with hand-typed strings: output purposes, each output's event rows, loop types and the rows each loop type switches. They duplicate names the parameter map already builds. If a name drifts, the rule quietly stops switching that row, because a row the map lacks is skipped without complaint. I want the rules to take their row names from the same source as the map. I also want a missing row to be caught when the map is made, not discovered later as a panel that shows the wrong rows.

Today RunDorimenRules reads "Naznout" plus the output number to decide whether an output has its purpose. It then switches the purpose rows on and the event rows off, or the other way round. The event rows come from EventRows, which glues literal stems such as "Nachsost", "Zadvkl", "Actposh" and "Acttamper" to the output number and to "_sl1" or "_sl2". ApplyLoopType reads "Type_sl" plus the loop number and walks kLoopRowStems, another list of literals, with a special case for "TimeResetFire", which is a single row shared by both loops. SwitchRow does nothing when RowModel::Find returns null, so a misspelt or renamed row simply never changes state.

The cause is that two places own the same names. The parameter map builds its rows from ValueGroup and EventGroup stems, and the rules retype them. I want the rules to reach for the same stems: kInitialStates, kSwitchOnDelays, kSwitchOnDurations and kPulsePauses for the per-output values, and kFireEvents, kFaultEvents, kAlarmEvents and kArmedEvents for the per-loop checks. kTamperEvents covers the tamper row, and kEntryDelays, kArmingDelays, kReplay, kFireReadyTimes and kTamperSensors cover the loop rows. For the event checks, the map's Events builder and the rules should share one way of spelling an output-and-loop name. So that spelling belongs in the parameters file as EventRowName, and Events should use it too. Purpose and loop-type names get small helpers built on rowmap::Numbered. The loops become one kLoops array used by both the rules and the name listing.

Deriving names alone only reduces drift; it does not detect it. I could make SwitchRow fail on a missing row instead. But it runs on a live RowModel every time the rules fire, which is late and noisy. A better place is the moment the map is built. So I add DorimenRuleRows. It returns every row the rules read or switch: each purpose row, its purpose rows and event rows, and each loop's type row plus its loop rows through the same LoopRow helper. MakeMap then passes that list to Map so the map can check it. The check itself lives in Map and still needs a look to confirm it rejects an unknown name. The comment on SwitchRow should then say that the map is checked when it is made.

The special case needs care. "TimeResetFire" is not numbered per loop, so I keep it as a named constant and let LoopRow return it unchanged. That means the listing holds it twice, once per loop, which should be harmless for a presence check. RunDorimenRules still switches it off before the loop pass, now through the same constant. The purpose texts in kOutputPurposes and the purpose_rows lists stay as they are, and they still go into the listing.

Elsewhere, the old RulesDependOn string list in the device file should give way to marking rows with arms_rules where they are built: both purpose rows, OpenLockFire, and the loop-type rows in LoopTypes. ApplyValue should then arm the timer from the stored node. That has to be finished alongside this, and any other device whose rule-arming rows are set the same way needs the flag too.

A test should check that every name from DorimenRuleRows is found in the built map. It should also check that EventRows and LoopRow produce exactly the names the old literals did, for example "Actposh1_sl2" and "TimeResetFire". Renaming a stem in one group should then make map construction fail rather than go silent. Finally, the rules should switch rows as before for each output purpose and each loop type.